The two `payingTables()` overloads in `GameState` wrap their nine-element initializer list unevenly: eight pointers on the first line and one on the second. Reformat both so the list reads as an aligned grid matching the project's formatter output. Behaviour must not change.

Both overloads of `payingTables()` return the same nine pointers in symbol order: J, Q, K, cap, coach, sentry, clocktower, mailbox, metrosign. Right now the braced list breaks after `&symmailbox`, leaving `&symmetrosign` alone on a continuation line. This looks like line-length wrapping rather than anything deliberate. It is hard to scan, and it probably disagrees with what the formatter produces when it aligns a braced initializer into columns.

I'll lay each list out as two rows of five and four entries, padded so the columns line up. The const and non-const versions stay identical so they keep mirroring each other. I won't rewrite one overload in terms of the other; that would be a separate change and not a formatting fix. The order and count of the entries must stay exactly the same, since callers depend on symbol order. A build plus the existing tests are enough to confirm nothing else changed.